Reads of the library that run several statements each begin and end their own implicit transaction. So a result can be built from two different states of the library if a writer commits between those statements, and every statement pays for locking again. Callers need a way to group their reads into one consistent snapshot.

Today SqliteTransaction always issues BEGIN IMMEDIATE, which takes the write lock at once. That is right for writers, so two of them never both read and then collide. Readers have no equivalent. A lookup that runs several queries, for instance one that probably resolves a directory's stored path or walks dirs by parent, gets an autocommit transaction per statement. Between two of those statements a writer can commit, so the reader can mix states, and each statement repeats the locking. Opening an immediate transaction for a reader would give it a snapshot, but it would also serialize readers with writers for no reason.

I'll add a write flag that defaults to true, so every existing caller keeps BEGIN IMMEDIATE, and have false issue a plain deferred BEGIN. The destructor's rollback and commit() stay as they are, and rolling back a read transaction is harmless. Read paths still need a look to decide where to pass false. A test should show that a reading transaction sees the same data across statements while another connection commits, and that writers still get the immediate lock.